The knowledge the generator reads is spread over several loose globals: the four texts (pattern, cadence, time chart, cadence time chart) and the transition count scale. Beside them, the loader keeps a file-scope cache of the last sound file of each kind and a set of reported files, each behind its own mutex. Nothing ties this state together, so it is hard to see, reset or reason about as one thing. I want all of it gathered into one knowledge base that owns its texts, scale, judgement cache and report memory. Behaviour stays the same for the generator, the fuzzer and the benchmarks.

Today LoadKnowledgeTexts stores into PatternText, CadenceText, TimeChartText and CadenceTimeChartText, and it recomputes TransitionCountScale from the pattern text. ReadSoundFile checks g_lastSound under g_soundMutex so that it does not judge a file again when its bytes match the last sound copy. AddOnce inserts a key into g_reported under g_reportedMutex so that each faulty file is told once. These are three kinds of state with two locks, all at file scope in the loader, plus globals that other files read directly. I'm collecting them into one KnowledgeBase object, TheKnowledgeBase, which holds patternText, cadenceText, timeChartText, cadenceTimeChartText and transitionCountScale as plain members. The cache-and-judge step moves into a JudgeFile(kind, bytes, whole) member, and the once-only report check moves into FirstReport(key). The locking then lives inside the object, next to the data it guards.

I could also wrap each global in an accessor function, but that keeps them scattered and gains nothing. A single object lets the texts and the memo state be seen, and later reset, together. The logic inside JudgeFile has to stay exactly the same. It returns sound at once only for a whole, non-empty file equal to the last sound copy, and it records the bytes only when a whole file is judged sound. FirstReport must return true only on the first insert of a key.

Every reader needs updating. That covers BuildBlockChords and BuildCadenceBlock reading the charts, PickCadenceEntry and NextChordFromPatterns, the benchmarks, and this fuzzer's CheckPatterns, CheckCadencePicks, scale check and CheckChart calls. The fuzzer should still abort unless transitionCountScale is at least 1 and equal to ComputeTransitionCountScale of the stored pattern text. Its pattern, cadence and chart checks should run unchanged against the members.